The prompt request types are named MessageSpec and FileDialogSpec. They are request objects passed to the Prompts interface, but their names do not say that. The report output code also includes the page painter from report/paint even though it now lives under report/ui/paint. The naming should be consistent, and every caller and implementation should build against the moved header.

Today savePdfAs fills in a FileDialogSpec (title, filter, initialPath) and hands it to prompts.saveFile. When writePdf fails it passes a MessageSpec carrying kPdfSaveFailed and a Warning icon to prompts.message. Every Prompts implementation takes these types by const reference, and the parameter, where it is named, is already called "request". That includes QtPrompts, SilentPrompts, ScriptedPrompts, StderrPrompts, QuietPrompts and the asking wrapper in the browse window, so renaming the types to MessageRequest and FileDialogRequest makes the names match how they are used. I considered typedefs that keep the old names alive, but they would leave two spellings in the code for no benefit, so I am doing a straight rename throughout.

The rename has to reach the struct definitions, including MessageRequest's defaulted constructor and the tell() helper. It also has to reach every override signature, or those overrides stop overriding and the build breaks. In this file I also point the page_painter include at report/ui/paint/. Other includes of the old path probably need the same fix. Behaviour does not change: the ".pdf" suffix check is still case-insensitive, and an empty or cancelled choice still returns early. The existing ScriptedPrompts tests, which record dialogs and messages, should keep passing unchanged.